The private members of RawPieceReserve have generic names (mutex_, wanted_, ready_, thread_, depth_) that say little about their roles: which mutex guards what, what the condition variable signals, what the thread does. I want them renamed so the header and the implementation read clearly. The class's behaviour and public interface (the constructor, start, take, pieceSamples) must stay exactly the same.

Today the reserve keeps a vector of zeroed pieces, ready_, guarded by mutex_. The filler thread, thread_, sleeps on wanted_ while no pieces are wanted, that is, while ready_ holds at least depth_ pieces. take pops a piece and notifies. This is purely a naming change. I rename the members to readyMutex, pieceWanted, readyPieces, stopping and filler, and depth_ becomes depth. I keep pieceSamples_ as it is, because the public accessor pieceSamples() already takes the plain name. Renaming the member to depth means the constructor parameter named depth would shadow it. So I rename the parameter to readyDepth in both the declaration and the definition, and I move the initializer list to its own line.

The LOCKS_EXCLUDED and GUARDED_BY annotations have to name readyMutex, or the thread-safety analysis will break or silently check nothing. The wait call takes the mutex by name, so it changes too. The members are private, but a friend or a test might reach into them, so that still needs a look. No new test is needed. The existing tests for take and destruction should pass unchanged, and a build with thread-safety warnings enabled should stay clean.